Scoring a winning hand under several extraction orders of the same reading repeats all the per-tile fact gathering every time. The work for a single reading is the same for each order. Callers that try several block orders need to reuse the tile facts and rescore only the block-dependent part, with identical results.

Today score_hand resets out.table and the totals, returns early for an invalid reading, and then calls gather_hand_facts with the reading, context, rules and table. That one call mixes facts that depend only on the reading's tiles and context with facts that depend on r.blocks. So a caller scoring several extraction orders redoes the tile work each time. I split it into gather_tile_facts, run once, and gather_block_facts, run per block arrangement. I add score_blocks, which takes the prepared HandFacts and a blocks array, resets the table, gathers block facts, runs run_checks and limit_chow_families, and totals. Since the rules are no longer passed in, total_points reads them through f.rules, so gather_tile_facts has to store that pointer.

The invalid case now assigns a default Scoring{}. I need to confirm this still leaves every table entry at {0, kYakuUnitPoints[id]}, or callers of yaku_points_without_flowers may see something different. Because run_checks and limit_chow_families may mutate f, I have to check that they only touch block-dependent state. Otherwise reusing f across orders would leak results from one order into the next. A test should score each order through score_blocks on a single shared f and compare against fresh score_hand calls. It should also check that an invalid reading totals 0.